Channels can only play sounds whose PCM data sits in one OpenAL buffer. A sound backed by a decoding stream, such as long music, has no single buffer to bind, so cueing it on a channel does not play it. Streamed sounds should cue, play, pause and resume on a channel just as buffered ones do. Reusing or detaching a channel must silence any stream it was feeding. Source and buffer names should also be freed reliably when their owners go away, without hand-written delete calls spread across the files.

Today a channel works only with a buffered sound. `TOpenALChannel::Create` either takes back a pooled source (bumping `_seq`, rewinding it and clearing `AL_BUFFER`) or makes one with `alGenSources`, checks it with `CheckOpenALError`, and keeps the raw name cast into an `int _id`, where zero means there is no source. `Cue` sets `AL_LOOPING` and binds `sound->_buffer` when the sound belongs to the same output. `SetPaused` calls `alSourcePause`, or `alSourcePlay` when `Paused()` reports paused or initial. The source's destructor deletes the name by hand. None of this can play a streamed sound. Such a sound needs buffers queued and refilled while it plays, and a single `AL_BUFFER` binding cannot do that.

I want each source to be able to own a stream pump: a thread-backed object that feeds the source's queue from the sound's `TAudioStream`. When `Cue` gets a sound whose `_stream` is set, it builds a pump from the output, the source id, the stream and `Format()`, and hands it to the source. Decoding starts from the first frame at once, so each channel has its own voice. I prefer this to decoding the whole stream into one buffer, which would cost memory and start-up delay for long tracks. I also prefer it to having some shared mixer loop poll every channel. The pump owns the play state, so `SetPaused` routes to `Pause` or `Play` on it rather than touching the source directly. The source's `Playing`, `Paused` and `Active` already need to consult the pump, because a streamed source can go silent briefly while it waits for frames.

The awkward cases all involve an old pump still running. When `Create` reuses a source whose last channel was streaming, I clear the pump before rewinding and unbinding. Otherwise its thread could keep queueing buffers onto a source that now belongs to someone else. `Detach` needs the same treatment. When a plain sound is cued on a source that last played a stream, the pump is dropped before the buffer is bound. `SetPump` resets the old pump before taking the new one, so two threads never feed one source. A stale channel still fails `Valid()` and does nothing. A sound from a device that has since closed still binds buffer 0.

For name lifetimes I am moving to a small owning wrapper, `TAlName`, for both sources and buffers. `TAlName::Make` returns an empty name on failure. Holders test it with `!`, read it with `.Id()`, and the wrapper deletes the name itself. This lets me drop the hand-written deletions in `TOpenALSource`, `TAlSoundBuffer` and `TAlData`, and the cleanup after a failed generation in the mixer device's `Open`. The channel's `_id == 0` checks become `!_id`, and the bound buffer id is cast to `ALint`. The pump needs to be torn down before the source name goes away; the source destructor resets it explicitly, and the member order probably deserves a look too.

Other pieces move with this. The source gains `SetPump`/`Pump`, and its state queries defer to the pump. `TAlSoundBuffer::Make` takes the stream, `Duplicate` passes it on, `Lock` refuses streamed buffers, and `Play` drives the pump. The mixer device switches to the wrapped names. This file also needs to include the stream pump and audio stream headers.

Tests should check the following. A streamed sound cued on a channel plays and reports `Playing`. Pausing it makes `Paused` true, and resuming brings it back. Cueing a buffered sound on the same channel afterwards leaves no pump and binds the buffer. Taking over a pooled source, or detaching it, stops the stream from feeding it. A channel made when no source name can be generated turns every operation into a no-op returning 0.